The movie renderer's log test, like several other tests, starts and stops SDL directly in its fixture. Tests should bring the window system up and down through the project's own platform layer. That keeps test code free of direct SDL calls and in step with how the engine starts it.

Right now MovieRendererLogTest::SetUp calls SDL_Init(SDL_INIT_VIDEO) and asserts that it returns zero, printing SDL_GetError on failure. TearDown resets the debug manager and then calls SDL_Quit. So the file includes <SDL.h> only for this lifecycle, and the fixture owns global SDL state by hand. The DebugManager and GraphicsTestBase tests are moving to a Platform::Session member with Start and Stop, and the InputManager test to a local Platform::Session, so this fixture should match. I give it a Platform::Session member, assert session.Start() in SetUp, call session.Stop() in TearDown and drop the SDL include.

Order matters. debug.reset() must still run before session.Stop(), so the debug window is destroyed while video is still up. I keep that sequence. Because the session is a fixture member rather than a local, it lives for the whole test. The test itself needs no change. It should go on proving that the debug log window opens and receives the renderer's output once the session has started.